A job with thousands of URLs cannot be saved and loaded back. After loading, only the first couple of thousand URLs are there. The rest are dropped without any warning. The cause is that listing a section's key names stops once the names fill a 16384-byte budget, and it can even cut the last name short. Reading a section must return every key the program wrote, in file order. Otherwise a large job silently loses data.

Today `IniFile::ReadSectionKeys` walks the section and counts each name as its length plus one zero byte. It starts with `kKeyNameBuffer - 1` bytes of room. When the next name no longer fits, it pushes a truncated piece of that name if room is left and then stops. For names like "Url0" through "Url9999", that means only about 2,187 keys get through. `ReadSectionValues` probably follows the key list, so the values are lost along with the keys. The existing test, `KeyNamesFitA16384ByteBuffer`, asserts this truncation as if it were the intended rule. I don't see a reason to keep any cap. The limit only copies the fixed buffer of the Windows profile API, and nothing in this class needs it. A larger buffer would only move the cliff somewhere else. So I'll collect every name from `KeyName` in file order and drop `kKeyNameBuffer` entirely. I'll also reword the header comments that still promise the buffer limit. The 2047-character value limit is a separate rule, and I'm leaving it alone.

The test should write 10,000 URL entries, save them, and reopen the file with a fresh reader. It should then require exactly 10,000 keys and 10,000 values. It should check values at 0, 5, the old boundary at 2187 and 2188, and 9999. That confirms order is preserved and that nothing past the old limit goes missing.